When the switch daemon restarts, a bridge's saved OpenFlow snapshot is trusted as it is. A file that was cut short, has a changed byte, is empty, or is whole but lacks the pipeline's own flows should not make create fail or leave the bridge empty. Such a file should be kept aside as `<name>.corrupt` and logged as an error, the pipeline reinstalled, and a fresh snapshot written. The first change to a bridge after a restart should bring the whole bridge back, not just the change. The run directory should follow its owner's setting, and concurrent table creates should write exactly once.

Today a bridge snapshot is a plain run of OpenFlow messages, and `Snapshot::Read` walks it with `readMessages`. Nothing in the file says whether it is complete. A file cut between messages reads back as a smaller but valid bridge. One cut inside a message, or with a flipped byte, either fails to parse or says something the engine never wrote. Writing the snapshot sealed, with a trailer holding a mark, the message count and a SHA-256 of the body, lets `ReadSealed` refuse any of these as `ErrSnapshotCorrupt`. The switch then has to decide what to do with that refusal.

Failing create would leave the bridge unusable after every bad shutdown. Silently replacing the file would throw away what might explain the damage. So a refused file is renamed to `<name>.corrupt`, the move is logged at ERROR, the pipeline's flows are installed as on a first create, and a new sealed snapshot is written. A file can also pass the checksum and still not be this bridge's state, for example a sealed file that holds only a flow of another table. That has to count as corrupt too, because the pipeline's own flows are missing. The test builds such a file through `vswitchd::Snapshot` with `sealed=true` so the checksum holds and only the content is wrong.

The cases I want pinned in the switch test are: a cut inside a message, a cut exactly at the trailer (a whole body but no seal), one flipped byte, zero bytes, and the foreign sealed file. For each one I overwrite the snapshot, restart the daemon, and check that `nw_dst=10.0.0.1` is gone before `Create(ctx_, true)`. After the create, that flow and `arp` are back, and the `.corrupt` file holds exactly what I wrote. A third create proves the new snapshot is whole: it replays the file without moving anything aside again, so `.corrupt` keeps the same contents. The log must contain the "Moving corrupt openflow snapshot aside" line and an ERROR.

The second gap is a change after a restart. A switch read back with `Get`, as a request does, and then given a flow would push only that flow to the daemon. The snapshot written afterwards would then hold the change alone. The client learns of restarts through the application's pid, `WithApplicationPID`, a shared atomic that the test updates the way the application does. The first change after the pid moves replays the snapshot, then applies the change. The test expects tcp, udp, `nw_dst=10.0.0.1`, arp and the meter, and exactly four flow mods in the rewritten file. The replay has to happen only once. A flow added by hand with ovs-ofctl must survive the next `AddFlows`, which shows the bridge is not replaced a second time.

The run directory for the OpenFlow side should be a shared string read at each connection, as the control socket already reads it. The test points the string at a missing directory and expects create to throw, then fixes it and expects the pipeline installed.

Table creation should check and write rows under one write lock. Six threads, each holding a `ReadHold`, call `CreateTables` with the same ten tables, over five rounds with fresh ids. Exactly one should succeed and five should get `ErrTableAlreadyExists`, with no other errors. Separately, `PipelineRegistryAndRows` probably races the client's cache after `ovs-vsctl add-br`. I'll poll `GetBridge` up to 100 times, 50 ms apart, before expecting `ErrPipelineNotFound`. Elsewhere, the session test must now read snapshots sealed and accept that restored flows lose their counter flags.